The floating tool windows (description, quick move, mixer, keywords) are meant to stay wherever they were placed, independent of the main window. Today a half-built "follow the main window" mechanism and an empty move override remain. Remove them, keeping initial placement as it is.

Today PlaceToolWindows records ToolWindowsPlacedBy: the work area when the window is about to be maximized, otherwise its bounds. ToolWindowsFollowWindow then compares the current bounds with that record. It moves each undocked, placed bar with FollowMainWindow and clamps it to the work area. It skips this when full screen or minimized. The WMMove override, though, only forwards to TForm::WMMove and never calls the follow routine. So the window message path does not drive it. I still need to check every other caller, such as resize or bounds handlers, before I remove it.

I am removing the whole mechanism rather than wiring it into WMMove. Moving floating bars on their own behind the user's back is not the behaviour we want. The recorded rectangle exists only for that purpose. Placement itself stays as it is: maximized layout still sets the bounds to the work area, and bars are still placed and docked by the same rules. FollowMainWindow in the rules header may end up unused, so I should check it. A test should check that moving or resizing the main window leaves the bars' floating positions unchanged, and that the first placement matches what it did before.